The same list of comment and string styles is written out by hand in two places: the completion code checks it to decide whether the cursor is in a comment or string, and the main window checks it for debugger value tips. The two copies can drift apart, so one place should answer this question for both callers.

Today LuaCompletion::inCommentOrString colourises up to the position if needed, then switches on SCI_GETSTYLEAT at position - 1. It returns true for QsciLexerLua Comment, LineComment, String, Character, LiteralString and UnclosedString. WindowMain::valueTip repeats the same six cases on the style at the hover position and returns an empty tip for them. Both files include qscilexerlua.h only for these enum values. If someone adds a style, for example a doc comment, they have to find and edit both switches.

The project already has a LuaLexer class that derives from the QScintilla Lua lexer. I am putting a static isCommentOrString(int style) there, so the knowledge of styles lives with the lexer. A static function works because the callers only hold a style number, not a lexer instance. The two callers differ: completion looks at position - 1 and valueTip looks at position. That difference stays with the callers, because the new function only classifies a style. A small test can check that the function returns true for each of the six styles and false for ordinary styles such as identifiers and keywords.